Notes numbered 10 and on show two digits in their marks and in every reference to them. After loading, a run that comes after such a number may not start where the shown text before it ends, in the body or in the notes flows. Searching and editing then go wrong. Every run should start where the shown lengths of the runs before it end, in every flow. Every document in the corpus should meet this.

Some loads probably assign run positions before note numbers are final. A one-digit width would then stay in the positions while the text shows two digits. The last note can refer to the eleventh, and the eleventh only widens once the list is renumbered. So the body alone is not enough: the footnote and endnote flows have to be checked as well. I want a single shared check that walks every flow and compares each run's start with the running sum of the shown lengths before it. Both the notes tests and the corpus test will include it from a fixture header, and no test will keep its own copy.

For this file, the corpus test loads every .docx under the corpus directory recursively. It traces each path and expects the check to hold for each one. It also asserts that at least one document was checked, so an empty directory cannot pass without checking anything. It skips when the corpus is absent, as the other corpus tests do. The fix in the loading code itself still needs a look. The notes test pins down the exact case: twelve notes, with a search and a delete that agree in the tenth note.